On the quiz page, the question text can run wide enough to reach the back picture in the lower right corner. That picture sits beside the last two rows. The rows' text, answer buttons and check marks should stay at least 8 pixels away from it, so the picture stays clear and easy to click.

Right now ShowPage writes each question with WriteOnBackground using a right margin of 50 on the 1024-wide page. A long question can therefore wrap only near the right edge. The back picture is at (888, 664) and is 104 × 61, next to the last two rows, so the question text for those rows can run straight into it. The answer buttons sit at fixed lefts of 40, 130 and 220 and are 81 wide, so they should be far from it. Check marks are placed by CheckMarkPosition. I'd rather not move the back picture, because it probably shares its spot with other pages. Narrowing the rows' panel instead keeps the fix on this page. I'll have the text end at x = 876, which leaves room for the 8-pixel gap before 888. While I'm here I'll expose Question, Answers and RowTop so the layout reads through them.

The test should first assert imgToMenu's geometry, so a moved picture can't make it pass by accident. It then builds a clear zone: the picture grown by 8 pixels on each side, plus two rows (2 × 45) upward. It checks that nothing written on the background lands in that zone. It checks that no answer button overlaps it. Finally, after right answers on rows 11 and 12, it checks that neither 40 × 40 check mark overlaps it, and looks again at what was written there.